The code has drifted from the project's formatting style. Some lines run past the column limit, and stray blank lines and out-of-order includes appear in places. Bring the sources back into line with the configured formatter, with no change in behaviour, so that future diffs stay clean and readable.

In this file two things disagree with the formatter. There is a doubled blank line after the `namespace P = DeviceProtocol;` alias, before the `BootLoader` constructor. And in `onRequest`, the `reply(...)` call that sends `Tftp::IllegalOperation` with "expected a request" runs past the column limit. The same drift shows across the project: long `QStringLiteral(...).arg(...)` chains, wide conditions, and an include (`QTemporaryDir`) out of alphabetical order. So I am running the formatter over everything rather than patching one spot by hand, which would leave the rest inconsistent.

Here I collapse the extra blank line and let the formatter wrap the trailing `port` argument onto a continuation line aligned under the first argument, `socket`. Nothing semantic moves: the opcode check, the `Tftp::Error` exemption and the early return stay as they are. No new test is needed. The existing tests still have to pass, since they show nothing changed, and a formatter check in CI would stop this drift from coming back.